The overwrite warning, like the other small dialogs, is locked at 481 × 220, and its labels sit on fixed rows. When a translation or a message runs longer than the text column, the words are simply cut off. The file path in the warning is shortened to a fixed pixel width that is measured in a separate font, not in the font the label actually draws with, so it can still be clipped or end up shorter than needed. The dialog should keep 481 × 220 as its smallest size and stay non-resizable. It should grow to fit its texts, with the path shortened so it fits on one line of the label as drawn.

Right now `Tsm_achtung` builds its five labels with `makeLabel(name, row)`, so each label is pinned to a row index. To get a blank line before the warning, the constructor moves `Label5` down by `lineHeight` by hand. `setFilePath` passes the path through `minimizePath(path, textWidth)`. That measures with the shared measuring font, not with `Label3`'s own font, and the size never changes after that. If a caption or a path comes out wider than the column, it gets cut.

The shared `SmallDialog` base is probably gaining order-based label placement, a way to add a blank line, a way to shorten a text to one line of a given label, and a refit step. This dialog has to move to those. Because the labels are built in the member initializer list, the blank line has to be added before `Label5` is made, not afterwards in the constructor body. So I add a small private `blankLineAndLabel` helper that adds the blank line and then makes the label, and I use it in the initializer. I declare it in the header. This depends on `Label5` being declared after `Label4`, which I still need to check. The path has to stay a single line, so I shorten it against `Label3` itself instead of letting it wrap. The `minimize_path` include is then no longer needed.

Any change of text has to refit the dialog, so I call the refit both after setting the path and at the end of `applyLanguage`. The shared test should then check three things. The minimum size equals the maximum size. The size is at least 481 × 220. Placement still puts the top at 300 − 59, with the horizontal position following the actual width.